The program tests keep their private run environment, meaning the temporary config, data, cache and runtime folders plus a fake service and a private keyring, in a class local to one test file. The class starts only the main program. Other tests that need to launch a program binary in the same isolated way, for example a different executable, cannot reuse it and would have to copy it. The setup should be shared test support so any test can start any program under these private folders. The existing program tests should keep behaving exactly as before.

This test file defines ProgramEnvironment in an anonymous namespace. Its constructor creates "config", "data", "cache" and "run" folders under a QTemporaryDir, limits "run" to owner read, write and execute, and starts a FakeHarborly. Its start() builds a process environment. That environment points the XDG variables at those folders, sets QT_QPA_PLATFORM to offscreen and sets QUILLMERE_BASE_URL to the fake's URL. Unless QUILLMERE_IN_KEYRING_SESSION is set, it also sends DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist. start() then always launches QUILLMERE_PROGRAM. The class also offers endpoint(), storePath() and a static finished() helper built on runUntil with a 10s default.

The need is reuse. The class is useful beyond this file, but two things pin it here. It lives in an anonymous namespace, and it hardcodes the QUILLMERE_PROGRAM macro, which is probably a compile definition of this test target only. I will move it into quillmere::test and give it a header under App, "App/ProgramEnvironment.h", apart from the other test support under support. I will make start() take the program path as its first argument. That way the shared class no longer depends on a macro that other targets may not define.

I could keep a default argument that falls back to QUILLMERE_PROGRAM. That would bring the macro dependency back into the shared header, so every call site will pass QStringLiteral(QUILLMERE_PROGRAM) itself. This is a little more verbose, but the choice of binary is explicit. I will not change anything else: same folder names, same permission bits, same environment variables, same keyring guard, same 5000 ms waitForStarted expectation, same forwarded error channel. The tests depend on endpoint() and storePath() resolving to the same paths as before.

The header will now pull in QProcess, QTemporaryDir and the fake service, so those includes leave this file. QElapsedTimer and csignal stay because the tests still use them. The file gains a using-declaration for quillmere::test::ProgramEnvironment, so the static ProgramEnvironment::finished calls read unchanged. Both the header and its implementation need EXPECT_TRUE from gtest and runUntil from TestSupport. The build files for the test target need a look: the new source must be compiled and linked there, and the fake-service dependency must still reach it. If another target is meant to use the class soon, its build needs the same support library.

Edge cases stay as they were. The "run" folder must keep its owner-only permissions before any process starts, because the instance lock and the socket live there. The fake service must start in the constructor, before start() reads baseURL(). The DBus override must still be skipped inside a keyring session so the private keyring stays reachable, and otherwise nothing may reach the user's own keyring.

Behaviour is covered by the existing tests. The first checks that a later start hands its callback to the running instance, exits 0 and opens no store. It then checks that once nobody is waiting for the address, a further start exits non-zero. The second checks a plain start per signal (SIGTERM, SIGHUP): the instance creates its socket and store, a second plain start exits 0 and the instance stays running. If these pass unchanged with the explicit program argument, the move has kept the environment the same.